A JPEG's header states its width and height, and the loader believes it. A file of a few bytes can announce something like 60000 × 60000 and make the loader try to set aside gigabytes for the pixels. Pictures whose decoded RGB pixels would exceed 256 MiB, the same bound Qt's own readers use, should be refused as unreadable. Pictures under that bound should still load. Decoding should also stop as soon as libjpeg reports damaged data, not go on to the end.

Right now `startDecoding` checks only the colour space before it asks for RGB output and calls `jpeg_start_decompress`. The picture's size comes straight from the header and is never checked, so the image that receives the scanlines is probably sized from those numbers. I want the check before `jpeg_start_decompress`, in the same place as the colour-space test. There it costs nothing and needs no new error path: returning false already means "unreadable". I compute width × height × 3 in `std::uint64_t` so the product cannot wrap around in 32 bits. I treat only a result strictly greater than the bound as too large, so a picture at exactly the bound is still decoded. Bounding the allocation alone would still leave the untrusted size to drive it, and checking after `jpeg_start_decompress` would come too late.

There is a second problem in `readLines`. When `noteWarning` sets `warned` partway through, the loop keeps reading every remaining row of data that libjpeg is already filling in, and only gives up after `jpeg_finish_decompress`. I check `errors->warned` after each `jpeg_read_scanlines` and return false at once.

For tests, I take a valid picture and rewrite its SOF0 size to 60000 × 60000; the loader must refuse it. A flat grey JPEG compresses to very little, so I can build real pictures on either side of the bound. A 9400-pixel square (265,080,000 bytes) must decode at full size. A 9500-pixel square (270,750,000 bytes) must be refused.